Our wide-character string class is not fit to sit on the framework's DLL boundary. Its layout holds a standard-library string, so hosts built with Visual C++, clang-cl or g++ can disagree about its size. When memory runs out, its members can throw, and that exception cannot reach the caller because each module carries its own C++ runtime. I want the string's layout to be the same under every compiler, and no member should ever throw. A failed allocation should leave an empty string that the caller can check. Copies, sums and substrings made from it should report the failure too, until a whole new text is assigned.

Today CQXString keeps its text in a std::basic_string<WCHAR> called m_strText, next to a raw malloc'ed block in m_pBuffer. The header pulls in <string>, <cstdlib> and QXPlatform.h. None of the exported members is noexcept, so any of them that grows the text can throw std::bad_alloc. TakeOverBuffer is inline in the header. It copies the raw block into m_strText inside a try/catch that swallows the failure, because it runs from the destructor, and then frees the block.

The class has two problems. Its size depends on whichever standard library a compiler uses for basic_string, so a host built with another toolchain lays the object out differently from the DLL. And an exception thrown inside the DLL cannot be caught by a host whose runtime is different. The shadow-copy interface header is already moving to QXTypes.h and to a table that every Windows compiler lays out alike, so this string has to reach the same standard.

I will give the class plain data members only: m_pszText, m_dwLength, m_dwCapacity, the existing m_pBuffer, and a BOOL m_bOutOfMemory. Every exported member becomes noexcept. I considered keeping basic_string and wrapping every member in try/catch. That would still leave a compiler-dependent layout, so I rejected it. A pimpl would fix the layout, but it adds another allocation that can fail on its own. Failures will be reported through a flag that a public IsOutOfMemory reads. A failed operation empties the string, and the flag passes to everything built from it: copies, assignment from another string, operator+, Left and Right. Only assigning a whole new text clears it. The flag then tells a host that a string is empty because memory ran out, not because the text really was empty.

All storage will go through a few private helpers: Assign, Append, Adopt and SetOutOfMemory. Assign and Append must allow the source to point into the string itself, as in appending a string's own text, so they cannot free the old block before they have copied from it. m_pszText stays null until something is allocated, and operator LPCWSTR, GetLength and IsEmpty must still return an empty text in that state. TakeOverBuffer leaves the header and moves into the implementation. It still frees the raw block exactly once. If there is no room for its text, the string becomes out of memory instead of throwing, because it runs in a destructor.

Other code is affected. QXTypes.h replaces QXPlatform.h, so any file that got SDK names through this header has to include QXPlatform.h itself; the Vista implementation header already does. CQXStringTestAccess::Text can no longer read m_strText, so it reads the text through operator LPCWSTR. Format also needs a non-throwing path. I still need to check how it sizes its output.

The tests should use the allocator hook to make the very next allocation fail. That covers construction, copy, assignment from a string, from a text and from a single character, appending, plus, Left and Right. In each case nothing throws, and exactly one allocation failure is triggered. The result reports out of memory, is empty and reads as an empty text, while the source keeps its text and does not report out of memory. A further test should show that the flag carries over to strings made from a failed one, and that it clears once a whole new text is assigned.